Exporting the imported three-minute MIDI song to a wave file is slow. Every rendered block becomes its own file write, and for quiet passages that write costs about as much as rendering the block. The benchmarks cover reading, importing and rendering the song but not the export command, so this cost goes unmeasured. I want the export path measured end to end, including the file, in seconds of audio per second with a goal of 240. I also want export to be fast enough to meet that goal while producing the same file.

Today ExportWave renders each block into a stack buffer sized for one block. When the machine is big-endian it byte-swaps that block in place, then calls File.WriteBuffer for it before rendering the next. The render benchmark alone hides this. So I am adding BM_ExportImportedSong, which runs the real ExportWave call against a temporary file path with an empty pump. It uses wall time because the writing is part of the work. Outside timing, it takes the frame count from the file size minus WaveFileHeaderSize divided by four, then deletes the file. It reports a "realtime" rate counter and the song length per iteration, like the render benchmark.

For the fix I could enlarge the stack buffer, but a batch of many blocks is too large for the stack. So I gather blocks into a heap vector sized for BatchBlocks (32) full blocks. Each block is rendered directly at the fill offset. Before rendering, the code flushes if less than one full block of room is left, and it flushes once more after the loop. The byte swap moves into the flush, so it still runs once per sample.

The size check changes too. Size now grows by each block's bytes before the comparison, and the same EWriteError is thrown when it passes MaxWaveFileSize. That happens before those bytes are written, so the limit still holds. Once export is fast the benchmark should show a large gain, and the header written from File.Size() should still match the data. A test should confirm that the exported bytes are identical to before.